Running the init command on a config that already has a "korvel" server entry throws away everything the user had added to that entry. If someone set a timeout or another custom key on their local entry, re-running init leaves only type, command, args and env. Re-running init should refresh the command, args and env but keep the user's other keys in their original order. If the existing entry is of another kind, such as a remote url entry, it should still be replaced whole.

Today init_config builds a brand-new dict for the entry. It holds "type": "stdio" when writing for the desktop, then command and args, and later env from entry_env. That dict is assigned to servers["korvel"], so every other key in an existing entry is lost. env already consults the existing servers. The entry's other keys get no such treatment.

The fix is to start from the existing entry when it is a local one. I decide "local" from its "type" being "stdio". If there is no type, I fall back to the presence of "command". A url-based remote entry is never local, so carrying its keys over would leave a stale url beside the new command. For that case a fresh entry is the right result. To keep the order, I put "type" first for the desktop. Then I copy the existing items, skipping "type", and only after that assign command, args and env. Assigning to a dict key that already exists keeps its position, so the user's layout survives. This means building the entry has to move below read_config and setdefault, since it now depends on servers. A non-dict existing value is treated as absent. PyDict_Items can fail, so that failure needs to raise python_error.

Tests should cover several cases. A local entry with an extra key like timeout keeps it, keeps the key order, and gets a fresh command, args and env. An entry with only "command" and no type counts as local. A url entry is replaced entirely. For a non-desktop target, an existing "type": "stdio" is dropped rather than copied.